Shot-aware summaries now trim each fragment to its main shot. That can leave very short snippets on screen: headless runs keep fragments of fewer than 25 frames, well under a second. A viewer should see every shot for at least a second, and playback should never run across a cut or a transition. The player-loop test should demand this for the synthetic video, whose cuts fall at frames 38, 90 and 125, instead of expecting short fragments.

At present, with shot-aware ranking, each fragment is trimmed to the longest run of its frames in one shot. A shot that straddles a fragment boundary therefore gets played as a short tail or head. In the player-loop test, the shot-aware case even asserts that some kept fragment of the headless run has fewer than 25 frames. That asserts the very behaviour we want to remove. The cause is that trimming works one fragment at a time and cannot see the shot as a whole. One alternative is to trim harder or widen the span. I'm instead cutting the video again into pieces that each lie in one shot, done by the new ShotPieces. A shot of at least kSecond frames becomes pieces of one to two seconds, starting at its cut. Junk and transition frames go into pieces of their own that are never worth keeping, and shots under a second are marked as glimpses.

The test keeps its comparison of frames against the headless run. For every kept fragment in the shot-aware case, it should check two things. First, the fragment holds at least 25 frames. Second, no cut at 38, 90 or 125 falls strictly inside it. firstFrameNumber counts from 1, so I subtract one first. A piece may begin exactly at a cut, and the strict comparisons allow that. The comment above the test should then speak of pieces cut at the shots, not of trimmed fragments.